The compact JSON writer can only emit objects with their members in stored order. Code that needs a different member order, such as the canonical form that sorts keys, has to reimplement the whole recursive walk over strings, arrays and scalars just to change how objects come out. That duplicates the escaping and array logic and invites drift between the copies. I want one shared recursive writer whose object handling can be supplied by the caller at every depth, with the existing stored-order output unchanged. The file also keeps its own hex digit table, which should come from the shared hex header instead.

Today `write_ordered` is a single recursive function. It writes strings through `write_string`, writes arrays by recursing into each item, inlines the object case (brace, comma-separated `write_string(key)`, colon, recursive value, closing brace) and sends everything else to `write_scalar`. Anyone wanting a different object policy has to copy the string and array cases, because the recursion always goes back into `write_ordered`. What needs to vary is narrow: only how an object's members are ordered and written. Everything else can stay shared.

I'll generalise the walk into `write_value(out, v, write_object)`, taking an `ObjectWriter`. That is a plain function pointer declared in the header with the comment that each object at any depth goes through it. Arrays recurse with the same writer, so the policy holds at every level. The object writer is responsible for calling `write_value` on member values with itself, which is what keeps nested objects consistent. A plain function pointer is enough, since the writers need no state, and it avoids a template in the header or the overhead of `std::function`. The stored-order behaviour moves into an anonymous-namespace `write_ordered_object`, and `write_ordered` becomes a one-line call, so its output should be byte-for-byte what it was. The escaping in `write_string` switches its local `kHex` to `kHexDigits` from core/hex.h. I need to confirm that header provides the same lowercase digits, or the `\u00XX` escapes would change case.

A test should pin down that `write_ordered` output is unchanged for nested objects inside arrays inside objects, and that control characters still escape as lowercase `\u00xx`. It should also check that a custom `ObjectWriter`, such as one that sorts keys, is applied to deeply nested objects, including objects reached only through arrays.